The shared URL session is always built with default settings, so a host cannot make it trust an extra certificate authority. The demo needs to reach the emulator's TLS listener, which uses a self-signed certificate. The host must be able to give the shared session its configuration once, before anything first uses it.

Right now URLSession::shared() lazily makes a never-destroyed shared_ptr around a URLSessionImpl that gets a default configuration. Nothing lets a caller pass in a caFile, so the services the demo always reaches over https (the legacy service and its remote log) cannot verify the emulator's self-signed certificate. I want one configuration that the host sets before first use. I won't rebuild the session later, because callers may already hold the shared_ptr. So a free function, setSharedSessionConfiguration, stores a URLSessionConfiguration in a heap-allocated settings struct that is never destroyed and is guarded by a mutex. The shared() initializer takes the same lock, sets a made flag, and builds the impl from the stored configuration. Once made is set, the setter returns false and changes nothing. This also depends on URLSessionImpl having a constructor that takes a configuration, which I need to confirm.

The demo calls the setter only when a CA file is given and points VI_ENDPOINT_PATH at the TLS port when one is given. A test should check three things: a call before first use takes effect, a call after it returns false, and concurrent first use yields one session.